The tests point the program's journal folder elsewhere only by setting XDG_STATE_HOME. That does nothing on Windows, so the test binaries there could write journals into the user's real state folder. Every test should keep its journals in its own temporary folder on every platform, and the tests should build and run on Windows.

The test main and each fixture call qputenv("XDG_STATE_HOME", ...) on a temporary path. The undo and made-folder fixtures then guess the journal folder as state / "morvantix". That only matches how the program finds its state folder on Linux. On Windows the variable probably has no effect, so journals go wherever the platform's standard location is. I want one helper in a shared header, UseStateHome(path), that does whatever each platform needs to move the state home. A companion, JournalsIn(path), answers where journals land under that home, so tests stop hard-coding the subfolder. In the main file that means including "StateHome.h" and calling UseStateHome on the QTemporaryDir's path before QApplication is built.

The other fixtures that set the variable need the same swap, including the hostile-name test that points the state home at a folder that cannot be made. The POSIX headers and tests that rely on signals, inotify, /proc or raw non-UTF-8 bytes go behind #ifndef _WIN32, along with their includes. A test should pin down that a run leaves the temporary state folder holding the journal and never writes to the user's own folder.